The test support for sessions is scattered. The session fixture pulls its log helpers from a separate header. The activation tests keep their own private subclass only to collect the bodies of report requests. Other test files repeat small counting loops of their own. I want the shared fixture to be the single place where tests read the debug log and inspect requests to an endpoint, including the request bodies. Tests should then use it directly without subclassing or their own helpers, so that new session tests stay short and consistent.

The fixture's two helpers count rather than collect. `requestsTo` counts the requests whose URL contains an endpoint, and `logins` calls it. The log helpers `logLines` and `logged` lean on `logMessages` and `logHas` from a separate header. Because the fixture only counts, the activation test defines an `Activation` subclass with a `reports()` method. That method loops over `fakes.http` a second time and keeps the bodies of requests whose URL ends with the class-report path.

I'll add `bodiesTo(endpoint)` to the fixture. It returns the matching bodies, oldest first, using the same substring match on the URL. `requestsTo` then becomes the size of that vector and `logins` stays on top of it, so counting and collecting can't drift apart. The activation test can become a plain alias of the fixture.

That test matched with `ends_with`, and `bodiesTo` matches with `find`, so any URL that merely contains the path would now also count. That is probably harmless for the report endpoint, but it should be confirmed. I'll also move the log parsing into the fixture header as an inline `logMessages`. It keeps the text after the first "] ", or the whole line if there is none. `logged` becomes an exact-match search over `logLines()`. That may differ from what `logHas` did before, so every `logged` call needs checking against the exact message text. The startup-cleanup test includes that header, so it should now include the fixture header instead. The old header can probably go once nothing else includes it.

The tests should pin down three things: report bodies in send order, no new report once the session has ended, and the login count unchanged.